Parameterized test suites each turn their case labels into gtest-legal names with their own hand-written character loop. The loops differ: one uses std::isalnum, one an explicit ASCII range check. I want one shared way to sanitize case names so suites name cases the same way and the logic isn't copied around.

Today the JSON conformance suite builds each test name from the raw case string. It replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first, then appends "_" and param.index. The two-factor code table does the same job with its own explicit a–z, A–Z, 0–9 check, and appends no index. Copies like these drift. The isalnum version depends on the locale, and the other does not, so the same label could in principle yield different names. I'm moving the rule into one helper under orvo/test, case_name.h. Then this file no longer needs <cctype>.

Here I call orvo::testing::case_name on the param and keep the "_" plus index suffix. Index-disambiguation stays suite-specific, and two case strings that sanitize to the same text still get distinct names. The launcher suite gets a RowName functor for rows that carry a name field. A small test of the helper should pin down a few things: every non-alphanumeric byte becomes an underscore; high-bit bytes such as the UTF-8 fragments in the launcher rows and embedded NULs are handled; an empty input is handled, probably by giving an empty string.